When a form is set to send by e-mail but its recipient address is unusable, the form quietly does not send mail and nobody learns why. The user should be told the reason: no recipient, a line break, a second address, or no e-mail address at all. The generated mailer should also know which posted names the visitor did not type: the form's hidden values and its submit and reset buttons, including those in nested groups.

Today SendsMail only checks that the kind is kSendByMail, that the address has an "@" after its first character, and that it holds no line break. It answers yes or no and gives no reason. I want the checks to live in one place, RecipientProblem. It returns a short phrase that can follow "the form ...": an empty or blank address, a line break, more than one "@", or no usable "@". It returns empty when the address can be used or the form does not send mail. SendsMail then becomes kSendByMail plus an empty problem, so both always agree. The order of checks matters: blank comes first, so an empty address reads "it has no recipient" rather than "no e-mail address".

BuildMailer currently builds its own list of hidden keys inline through a local PhpPostKey helper, and it skips the buttons entirely. NotVisitorInput should return the raw field names of the hidden lines and of the submit and reset buttons (kinds 0 and 1), reached recursively through nested groups. Key conversion is probably moving to the PHP snippets code. Tests should pin each problem message and that buttons in nested groups are listed.